The benchmark's decoder wrappers, the switchable window decoder and the one that decodes on the keystroke, pass only decode, whyNoImage and (for the switchable one) expect through to the real decoder. The region calls (fullSize, decodeRegion, decodesRegionsAlone) and anything added to the decoder interface later are silently lost. The benchmark then measures something other than the app. Both wrappers should pass every call through, so their runs match what the window really does.

Today SwitchedDecoder holds a shared_ptr to the current decoder and forwards decode, whyNoImage and expect by hand. OnTheKeystroke forwards decode and whyNoImage to a const inner decoder and never overrides expect, so it ignores hints. Neither overrides the region calls, so they fall back to whatever ImageDecoder does by default instead of reaching PhotoDecoder. AheadDecoder had the same hand-written forwarding and is being moved onto a common forwarding base, ImageDecoderWrapper, which holds the inner decoder and exposes it through target(). I reuse that base here rather than adding the missing overrides by hand again. The hand-written overrides are exactly how the region calls got dropped.

OnTheKeystroke becomes a bare subclass built from its const inner decoder. SwitchedDecoder starts from an empty pointer and calls retarget() in use(). Calling it before use() dereferences nothing valid, as it did before. Two things still need a look. The base must forward expect when it wraps a mutable decoder and drop it when it wraps a const one. SwitchedDecoder relies on the first and OnTheKeystroke on the second. Also, retarget must accept a non-const pointer and keep it usable for hints. A bench check should show that switching decoders changes which one answers decode and the region calls, and that OnTheKeystroke still does no work on expect.